The agent tests hard-code the window titles the agent talks to, such as "Lumitra 관리자" for the panel and "LumitraCallWaiting" for the notifier. Registry names like "Software\\Lumitra ISDN" and "Connected TA" are hard-coded the same way. If the product's title changes, the tests silently drift from what the agent actually looks for. The tests should draw these names from the same single source the product uses. They should also keep using the shared test-support helpers as those are renamed.

Right now the channel tests open the panel's recording window by spelling out the literal title "Lumitra 관리자". The other agent tests and the fixture do the same for the notifier title and the registry key and value names. That duplicates facts the agent itself depends on. A typo, or a title change made on only one side, would make tests wait for a window the agent never addresses. I'll include the shared windows facts header and pass facts::kPanelTitle instead. Because that constant is probably a string_view, the fixture's startRecordingWindow needs to accept a std::string_view and build the std::string it hands to the child process. The fixture also switches to facts::kSettingsKey and facts::kConnectedTaValue for the registry.

The polling helper is being renamed from eventually to waitUntil as the test support moves into a shared testsupport library. So awaitReplies here has to call waitUntil, or it won't compile against the new fixture header. The behaviour should stay the same: each test still records to panel.txt and waits for the same counts. A passing suite under the same expectations is the check that the constants match the old literals.